The calculator window works out for itself, while it is being built, whether it must draw its own title bar and whether it may centre itself. It does this by asking static helpers on TTitleBar. Start-up should decide these things once and hand the answer to the window. That way the window no longer queries the window system in the middle of construction, and tests and benchmarks can set the framing explicitly.

At present the TZELKF constructor calls TTitleBar::Needed() to decide whether to add a title bar. CentreOnScreen() calls TTitleBar::ClientPlacesWindows() each time it runs with a screen. Both are global lookups, so the window cannot be built with a chosen framing, and the answer can be computed twice. I plan to take a TWindowFrame, from a new WindowFrame header, as the first constructor parameter. It defaults to {} so that existing callers keep compiling. Its DrawsOwnFrame field decides whether TTitleBar::AddTo runs. ClientPlacesWindows is copied into a member, FClientPlacesWindows, which defaults to true, and CentreOnScreen reads that member instead.

What a default-built TWindowFrame means needs a look. I assume it does not draw its own frame and lets the client place windows, but I should confirm the struct's member defaults. Callers that pass a parent now have to put a frame before it, so every construction site needs checking. A test should build the form with DrawsOwnFrame set and check that a title bar appears. It should also check that with ClientPlacesWindows false, CentreOnScreen leaves the window's position alone.